The command-line export can write the daily, weekly and monthly menus, the stock status and a product's stock card to PDF. It cannot write the delivery register's list of receipts for a period. Anyone who wants that list as a file, for a script or for comparison with the window's printout, has to open the program and click through it. The command should also export the deliveries of a date range. It should be able to narrow them to one supplier, given by exact name, and to one purchase document. Bad or conflicting input should be refused with a clear message, never silently ignored.

The parser knows five report kinds: daily, weekly, monthly, stock and card. The position of a name in the kinds list becomes the Kind value. It decides that a report is a menu report by excluding Stock and Card. That test would quietly count any new kind as a menu report and make --date belong to it. So I rewrite it to name Daily, Weekly and Monthly explicitly. I add "deliveries" to the end of the list, because the enum's order has to match the list. The header's enum gains Deliveries last, and Request gains from, to, supplier and document.

The existing rule is that an option belonging to another report is a mistake. I keep it for the four new options: --from, --to, --supplier and --document are accepted only for deliveries, and the other reports refuse them. The other direction already holds for the new kind, because --date, --skip-zero and --product are not its own. For deliveries, both dates are required and read through Dates::fromText. If either is invalid, I ask for the period in the rrrr-mm-dd form. A start later than the end gets its own message instead of an empty PDF. Supplier and document stay optional, and empty means every supplier or every document, as in the register. The usage text and the "Nieznany raport" list need the new kind too.

Loading gets its own function so the switch stays short. The window works with a supplier id chosen from a combo box, but on the command line the user gives a name. I resolve it against Suppliers::list with an exact comparison. That matches how --product works for the card, and it avoids guessing between similar names. If the list cannot be read, the error goes through failureMessage with Suppliers::readWhat, like other read failures. If no supplier has that name, the message is "Brak dostawcy o nazwie …" ending in " - Przerywam !", in the register's own tone. The supplier's stored name also goes into the selection, so the report can print it.

A document could simply be passed into the filter, but a typo would then produce a valid but empty report, and the user would not know why. So I check it against DeliveryRegister::documents for the chosen supplier, or for all suppliers when none is given. Those are the same entries the register's combo would offer. An unknown document is refused, and the message names the supplier only when one was given. The dates are not part of this check, so a document that exists outside the period still passes and gives an empty list. That matches the window, which probably fills the document combo from the supplier alone. It needs a look.

After that, DeliveryDocumentsReport::load builds the report from the selection, and the result is wrapped in the unique_ptr the other kinds return. The window's print button and the benchmark build the same Selection, so the three paths draw the same pages.

Tests should cover several things. The deliveries kind must parse, with --date and --product refused for it, and --from and --to refused for daily or stock. Each missing, malformed or reversed date must be rejected with its message. An unknown supplier and an unknown document must each give their refusal text, with and without a supplier. A valid run must write a PDF for the period. The weekly, monthly, stock and card kinds must keep their indexes, and --date must still be required for the menu reports and still belong to them.